Opening a long chained Ogg file from the window makes the main thread wait while the whole file is walked to find every link's length, which freezes the UI. The window should stay responsive. It should show the length as it grows, and the playlist row should follow.

In this file, ScopedProbe creates a probe with codecCreateProbe(-1) and keeps the library's default, which is that an open waits for the whole length. When that probe is opened on the GUI thread for a long chained Ogg file, the caller blocks until the library finishes walking every page. QMediaInfos now switches its own probe to not waiting and follows the growing duration with a timer. This helper would still block the window, so it needs the same treatment.

I only want to drop the wait on the main thread. Worker threads that use ScopedProbe can still wait and get the final length, so I check qApp and compare QThread::currentThread() with qApp->thread() before calling codecProbeSetWaitForLength(m_probe, 0). The qApp check covers code that runs before the application object exists. Callers on the main thread will now see a partial duration. I should probably check whether any of them depend on the final value. A window test should pin down that the window stays responsive while the length grows to the whole.